The transition-table dialog's grid lets any text be typed into its three cells. A bad entry is only caught when the row is read, where it silently becomes 0. Typing should instead be held to what each cell keeps: the number 0–99 and each field 0–9999. This matches how the other typed grids now behave.

Today TransitionEntryFromCells reads the number as decimal and limits it to 0–99. It limits the fields to 0–9999. Anything outside those ranges, or text that is not a number, becomes 0. The dialog's FillTableGrid just sets three bare columns, so the user gets no feedback while typing. The other grids (chart of accounts, tax bands, seniority rules, bonus lines, grid books) are being given per-column figure rules from the TypedFigure header. I want this table to declare the same thing. I'll keep the two rules next to TransitionEntryFromCells as inline constexpr values built with WholeFigure. A rule-returning function isn't needed here because there are only two shapes.

FillTableGrid then declares its columns through DeclareColumns with FigureColumn. The number column's heading is the shop or brigade one. This replaces SetColumnCount(3), and SetRowCount(1) has to follow the declaration. The read path stays as the fallback for stored or pasted text. A test should pin both ends of each range, 0/99 and 0/9999, and check that 100 and 10000 are refused by the rules.